Optimised builds with GCC 12 at -O3 emit a spurious -Wrestrict overlap warning from the loop that lists searched folders in the missing-game-data message. The build should be warning-free, with the message text exactly as it is now.

MissingDataMessage starts with a bilingual header and, for each path in search.Tried, appends "\n" + place.string(). That builds a temporary std::string through operator+ on a const char* and a string. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap inside it. Nothing in our code overlaps; it is a false positive in the compiler's analysis, but it clutters the build and would break it under -Werror.

The cleanest fix is to skip operator+ altogether. I can append the newline as a single char and then append place.string() directly to text. This also saves a temporary. Suppressing the warning with a pragma is the heavier route and would hide real problems. I'll leave a short comment explaining why the loop is written this way, so nobody folds it back into the one-liner. The output must stay byte-identical, including the empty-Tried fallback line and the closing STARVELKHORN_DATA hint. A test should check the full message for zero, one and several tried paths.